The settings file location belongs to the audio processor, so the editor, its content and the picture-rendering tool all have to reach through a processor instance to find it. Any code should be able to find the settings file without a processor, and all of them must agree on the path.

Right now this picture tool builds a PlexonAudioProcessor, reads its configFilePath member, creates the parent folder in the fresh home and writes suppressintro so the introduction does not cover every picture. The editor gets the same path through a dynamic_cast helper, getConfigFilePath. The path depends only on the environment, not on the processor, so I am moving the folder composition into PlexonSettingsFile as composeSettingsFolder and defaultPath. I am also dropping both the processor member and the editor helper, which means this call site has to change too. I am not keeping a forwarding member on the processor, because a second way to reach the same path would invite drift.

The processor is still needed here for rendering, so it stays where it is. The path is computed from XDG_CONFIG_HOME or HOME when it is called, so it must still be computed after the fresh home is set up, which it is. The tool writes exactly the file the editor content reads in showIntroductionOnce. A check should pin down that the rendered pictures show no introduction. The settings test should still check that defaultPath ends in config.ini under the composed folder, and that creating, preparing and saving a processor still makes no folder.